Blank-trimming and upper-casing of fixed-width text are written out by hand in several places, including more than one copy of lastNonBlank and separate trimRight, upper and upperCopy helpers. The copies can drift apart. Every module should use one shared implementation of these text operations, and observable results should stay the same.

In this file, trimRight strips trailing spaces from a string_view, and upper copies the text and raises only 'a' to 'z' by subtracting 32. The header declares both, so they are probably used across the module. Other units keep their own lastNonBlank loops, a tsTrim wrapper, and an upperCopy that goes through std::toupper. The shared platform text header already has stripTrailingView, stripTrailing and upper. So I delete the local definitions here. The header then turns trimRight into an inline forwarder to stripTrailingView with ' ', and pulls upper in through a using-declaration. That way existing callers of trimRight and upper in this namespace still compile unchanged.

Keeping trimRight as a name, rather than rewriting every call site, keeps the change small. Trimming has to stay space-only; tabs and other whitespace must survive. Upper-casing needs a check that plat::text::upper changes only ASCII letters, because the deleted version did, while upperCopy went through std::toupper. Tests should cover the following: all-blank and empty input trimming to an empty result, interior blanks kept, and mixed-case text with non-letters.